Upgrading favorite foods against the Canusda food database gets slower than it should on large Favorites tables. For every row walked, the upgrade looks up the same favorite fields by name again. It also resolves each copied nutrient column to a field by name and checks each column name for Glycemic_Index, even though none of that changes during a run. I want the favorites upgrade to do this per-row work faster. Every outcome must stay the same: matches, scaling by grams, unscaled glycemic index, cleared nulls, renames, food codes and groups, and the log messages.

Right now `upgradeFavorite` runs once per walked row. On each call it asks `favorites.fieldByName` for Person, Source and Food, later for Food_Code when matching by code, and for Food again for the log line. It reads grams through `favorites.value(col::Grams_g)` and writes through `favorites.setValue(col::...)`, which presumably resolves the name too. The nutrient loop is the costly part. For every column in `foods_->columns()` it calls `favorites.findField(columns[c])`, and for each column that has a target and a non-null value it does a case-insensitive compare against `col::Glycemic_Index`. Each value is also a `QVariant` that it checks for null and converts with `toDouble()`. All of that is the same answer for every row of a run.

The fix is to resolve everything once in `walkFavorites`, after the index is set and the range cancelled. I'll keep a small struct of field pointers for owner, source, food, code, group and grams. I'll keep a vector of target field pointers aligned with `columns()`, holding null where Favorites has no such column, just as `findField` returns today. I'll also keep the position of the glycemic index column, or -1 when there is none. Those members go in the class header along with a forward declaration of `db::Field` and `<vector>`. `fieldByName` hands back a reference, so I take its address. This relies on the table's field objects staying put for the whole walk. I believe they do, since only the record moves and nothing is reopened, but that is worth a look in `db::Table`.

The other route the code suggests is to keep looking up by name and hoist only the Glycemic_Index compare. That leaves most of the string work in the loop, so I'd rather do it all together. In the same spirit, `FoodLookup::Food::nutrients` becomes a `std::vector<double>`, with NaN standing for null. That drops the variant handling from the hot loop and makes the write a single line: clear on NaN, otherwise write the value as is for the glycemic index and the value times `ratio` for everything else. The FoodLookup reader then has to produce NaN for null cells, and anything else that reads `nutrients` needs checking for the new type. This file also needs `<cmath>` for `std::isnan` if it isn't already pulled in.

Edge cases need care. A missing target column must still be skipped. A null nutrient must still clear the target and not write zero. The glycemic index must stay unscaled whatever its position. Resetting `targets_` and `glycemicIndex_` at the start of each walk matters because the same object can run by description and then by code. Grams still come from the row and are checked with `gramsMissing` before any edit. The source is still overwritten with the food's source. The code is set only when matching by name, and the name is set only when matching by code with `renameFoods` on. The "updated" log still reads the food name after the edit, so a renamed food shows its new name.

Tests should hold the behaviour steady. They need to cover a null nutrient clearing its field, the glycemic index passing through unscaled while its neighbours scale, and both runs on the same fixture so the reset between walks is exercised. A case worth pinning is several foods sharing a name under different case or codes. The favorite must take the first one in food table order, capitals before small letters and then by key, both by description and by code. That guards the lookup side of FoodLookup while its storage changes.